The score server accepts a result or a replay from any browser request, wherever it comes from. A page on another site can embed an image pointing at the submit address, or post a replay as a form would, and the visitor's browser will add an entry to the table without the visitor knowing. Requests from the game itself, from someone typing the address, and from the play page this server serves must keep working. Everything else should be turned away. This matters because the table is only worth something if its entries come from real play.

Other tests already cover the server's new rules with hand-built requests. A submit GET is refused with 403 when it carries a cross-site or same-site Sec-Fetch-Site, or an Origin that does not match the server's own. A replay POST is refused with 415 unless it is sent as application/octet-stream. Those tests only show what the server does with the headers I chose to write. What they cannot show is that a real browser sends those headers the way I expect. So I want one test in this file, next to the existing chromium test of the table page, that drives the browser itself.

I need two origins, and the simplest pair is 127.0.0.1 and localhost. They are different hosts to the browser, so a page on one is another site to the other. I start two servers, each given its own directory through --web. The first serves the page it owns. The second stands in for someone else's site, and its page aims at the first server by its 127.0.0.1 address. The foreign page requests the submit target through an img tag. It then posts the sent game's replay with a script as text/plain, a type a form could also send without the browser asking first. The own page makes a plain GET for a result and POSTs the replay as application/octet-stream to a relative /replays, as the web game does.

The hard part is knowing when a page is finished. With --dump-dom, chromium dumps the DOM once the page has loaded, so I make each request synchronous. The script only writes its outcome into a paragraph after the status is back, and an exception becomes the word "blocked". For the foreign script the browser hides the answer anyway, because no CORS headers come back. So the test can only expect "blocked" there. It then has to check the table to see whether anything was stored. The replay bytes have to reach the page, and the shortest route is inlining them as base64 and decoding with atob. That needs a small Base64 helper here, padding with '=' when the input is not a multiple of three.

The order matters. I load the foreign page first, then check that the table has no Foreign row and no row with class proven. Only after that do I load the own page and expect "result=200 replay=201". At that point the table should show the Own row and exactly one proven row. If the foreign replay had been heard, the check for no proven row would catch it. Each browser run gets its own profile directory, so cookies and cache cannot carry over. The long read and wait timeouts allow for a slow headless start.

I also want the test to fail clearly, not hang or be skipped, when chromium is missing. So it asserts up front that the browser exists and points at the setup script. At the end it stops both servers with SIGTERM and expects a clean exit. That way a crash caused by one of these requests shows up too.

This test needs two new includes: fstream to write the pages, and the SentGame header for the replay. SubmitTarget, PageTarget, Fetch, Count, BrowserArgs and TChild are probably already available from the helpers this file uses. The server-side checks on Sec-Fetch-Site, Origin and content type belong to the server code and its own tests, not to this one.